If an interface is closed while a drive reached through it is still starting up, or while it is returning to operation after a mode change, the drive is not stopped first. Any drive that may already be energised should be stopped before its interface closes.

Right now Operational::entry() is the only place that registers the drive with ZorEnabledDrives::enabled. It builds the interface list there from module()->slaveTypes(), taking the entries whose type is canusb, ethernet or kelvatro. So a close that comes during start-up, before the module reaches Operational, probably finds no record of the drive and does not stop it. I will move that lookup into a helper, noteEnabled(), that the start-up path calls as soon as the drive may be powered. Operational::entry() calls it again, which covers coming back here after a mode change such as switching to velocity mode. Copying the loop into each state would let the lists drift apart. I still need to check that calling enabled() a second time for the same module replaces the record and does not add a duplicate.

Tests should open a project and only ask the drive to start, then close the CAN interface and expect the drive to be stopped. They should also put a running drive into velocity mode (profile mode 3), wait until it is operation_enabled, and check that closing stops it. A drive that is gone from the bus must still cause the close to be refused. Once its stop exchanges time out, the info text should say the stop failed.